Every registry lookup reads the whole registry file again, even when nothing has changed. Whatever PEL_REGISTRY names is also opened and read blindly: a FIFO or /dev/zero can block or never end, and a huge file is read in full. Only bounded regular files should be read, and an unchanged file should not be re-parsed. Tests also need a way to count actual disk reads.

Right now readValue and deleteValue each call RegistryStore::load() and then find on the object it returns. The file is read and parsed on every call, and nothing checks what kind of file it is. The new approach has load() return a shared, cached parse, probably a pointer to a const file that stays valid while callers use it. The cache is reloaded only when size, modification time, inode or device differ. So in this file both call sites change from `.find` to `->find`. A file modified within the current second has to be re-read at every call, because a second change inside the same timestamp would otherwise be missed. Non-regular files and files over 64 MiB are refused with one diagnostic each and treated as an empty registry. That check has to run before the file is opened, or the open itself could block on a FIFO.

I expose PelParameter::fileReadCount(), which forwards to RegistryStore::fileReadCount(). The existing storeReadCount only counts lookups, so tests need this to tell a cache hit from a real disk read. Tests should check that a FIFO, /dev/zero, a directory and an oversized file are each refused at once with the exact message, for both reads and writes. They should also check that writes leave these targets untouched and create no lock file. A file written a minute ago (backdated) should be read once, and reading it again should happen only after it changes.